Containers written on Linux or macOS lose each item's POSIX permissions. On restore, files and folders come back with default modes, so executables are no longer executable and private files may become readable by others. A POSIX writer should record each item's permission bits (owner, group and others' read/write/execute, plus the sticky bit) in its entry record, and a restore should apply them. Containers written on Windows, and readers that do not understand the new data, must keep working unchanged. Set-user-id and set-group-id must never be carried over.

Today an entry record carries a name sub-record (0x1101), an attribute sub-record (0x1102), an optional stored-length sub-record (0x1103) and the end marker (0xFFFF). The attribute word only knows read-only, hidden, system, directory and archive, masked by kAttributeMask 0x37. Nothing holds POSIX modes, so a round trip through a container cannot keep them. I need a new sub-record type and a payload layout for it.

I won't use the next number in the run, 0x1104. I'll number it 0x1180 so that a later standard sub-record never collides with ours. Readers skip unknown types, so old readers stay compatible. The payload is one 32-bit word. It is written only by a POSIX writer, placed last before the end marker, and its absence means "no permissions known". I'm adding kPermissionMask = 01777 rather than 07777. The restored item belongs to whoever restores it, so applying setuid or setgid bits from a container would hand that user's rights to anyone running the program. The mask must apply both when writing and when reading, so a crafted container cannot slip those bits through.

Around this, the record parser must reject a wrong payload size or a duplicate permissions sub-record. RecordSize must add 10 bytes when permissions are present. The enumerator and input items need an optional permissions field, and SetAttributes needs an optional permissions argument. Tests should check the sub-record order with and without permissions, the size arithmetic, and that 04000 and 02000 are stripped on both sides.